The engine tests decide how a sync run ended by reading the text in the status label and comparing it with the expected end messages (completion, failures, too many deletions). That ties every test to the exact wording of the display. It also means the test cannot check the figures behind a run. In particular, nothing shows that a plan counts the same files, bytes, deletions and folders as the real run that follows it.

The tests should check the run's actual outcome: how it ended, how many failures there were, and the kind, path and numbers of any refusal. They should also check the run's totals. The display text should still be checked once, to confirm it matches that outcome.

Today `Sync()` and `WaitForEnd()` return the status label's text. Each test compares that string with helpers such as `CompletionText()`, `FailuresText(2)` or `TooManyDeletionsText(4, 3, local)`, and refusals are recognised with `IsRefusalText(Status())`. So every assertion about a run's ending is really an assertion about wording. The deletion-limit test can only learn the planned count of 4 and the limit of 3 because they are baked into a message. The plan test can only say that the plan's end text equals the run's end text. If that text is a plain completion message, which it probably is, nothing checks that the plan and the run agree on what they change.

The shared harness now has a structured result to wait on. `SyncJobEnded()` yields a `RunResult`. `WaitForEnd()` stores it in `result`, checks that `Status()` equals `EndText(result)`, and returns an `Ending` built from the end kind, failure count, refusal kind and refusal path. With that in place, this file can compare with `Clean()`, `Failures(2)` and `Refused(Refusal::kTooManyDeletions, local)`. It can then read the refusal's `planned` and `limit` straight from `result.refusal`.

I could keep comparing strings and parse the numbers back out of the text, the way the refusal tests used to with `ReadRefusal`. That would keep the tests dependent on the phrasing and on a parser that exists only for the tests. Comparing values is cleaner. It also gives a readable failure message through `PrintTo`. The display is still covered, because every wait checks that the label shows `EndText(result)`.

In the plan test, I save `result.totals` right after the plan run, because the next `Sync()` overwrites `result`. I then compare `files_copied`, `bytes_copied`, `files_deleted`, `folders_created` and `folders_removed` against the real run's totals. Equal totals could simply mean both are zero, so I also require `files_deleted` to be greater than 0. That makes sure the scenario actually exercises deletion. For the deletion limit, the refused run must still change nothing and tell the observer nothing. Raising the limit to exactly 4 must let the run end clean. The missing-folder plan and the failure test now expect `Clean()` and `Failures(2)` respectively.

Other test files that call `Sync()` or `WaitForEnd()` need the same treatment. Those include the refusal tests, which now take `result.refusal` as their parts, and the held-folder tests, which dropped their `IsEndText` checks. I should look for any remaining uses of the old text helpers in the rest of the suite. What the tests should pin down is this: a plan's totals equal the following run's totals field by field, with at least one deletion involved. A deletion-limit refusal reports its kind, the local path, a planned count of 4 and a limit of 3. And whatever the ending, the status label shows the text for that result.